There is no way today to run the export processing with every fast path turned off. Reading ahead, writing behind, quick sweeps and single-pass scoring are always used when the machine allows. A plain reference mode is wanted that takes only the careful, in-turn paths. It gives tests and comparisons a baseline to check the fast paths against.

Right now the ReadAhead constructor stores mayReadAhead exactly as the caller passes it. That lets it hand chunk reading to a second thread, while parsing runs alongside. In a plain reference mode, every chunk has to be read in this thread, in turn with the parsing. The project-wide switch is plainMode(), which the reader, writer and scoring code are also starting to consult. The simplest place to apply it here is the constructor, by ANDing mayReadAhead with !plainMode(). Then every later check of mayReadAhead_ already does the right thing, and callers don't each have to pass a different flag. The plain.h header needs to be included for this.

WriteBehind gets a matching flag that keeps its thread from starting. ExportReader caches plain_ and skips its quick paths and line classification. I'd still confirm that nothing else in ReadAhead starts a thread without going through mayReadAhead_. A test should run with plain mode on and check that the output is unchanged and that the ExportReader tally stays zero.